SetWindowPos differs from Win32 in three ways. It erases a shown window only when it is being shown. Moving, sizing, hiding or a frame change does not erase the uncovered area, and a child erases itself instead of its parent. It sends WM_WINDOWPOSCHANGED even when nothing changed. A frame change that moves or resizes the client area produces no WM_MOVE or WM_SIZE. Programs that rely on Win32's message order and repainting misbehave as a result.

Today setWindowPos erases only when the window is being shown, is visible afterwards, and SWP_NOREDRAW is not set. It then erases the window itself with its children, whatever kind of window it is. Win32 also erases when a window moves, sizes, hides or gets a new frame. For a top-level window that still shows, it erases the window's own frame and background. For a child it erases the parent, if the parent is visible, without going down to the children, because the child erases itself when it paints. All of this happens before WM_WINDOWPOSCHANGED is sent. Because eraseNow sends messages, I check the handle again afterwards. When nothing moved, sized, showed, hid, restacked or changed frame, SWP_NOZORDER is set, and the window is a child or SWP_NOACTIVATE is set, I return true without sending WM_WINDOWPOSCHANGED.

SWP_FRAMECHANGED can move and size the client area while the window rectangle stays put. WM_MOVE and WM_SIZE are currently keyed off SWP_NOMOVE and SWP_NOSIZE, so that case never gets them. I compare the client rectangle before and after and set SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE, using Win32's values. I define them in a header when the headers lack them. defWindowProc's WM_WINDOWPOSCHANGED handling then has to treat a missing SWP_NOCLIENTMOVE or SWP_NOCLIENTSIZE as a reason to send WM_MOVE or WM_SIZE. Tests should cover these cases. A child move should erase its parent. A no-op SetWindowPos should send no WM_WINDOWPOSCHANGED. A frame change that alters the client area should send WM_MOVE and WM_SIZE. SWP_NOREDRAW should still suppress the erase.